An item's outcome is spread over several near-duplicate records today: ItemOutcome, ItemOrigin, ItemKey and WrittenAttachment. Each has its own JSON field list in the protocol code. Their text fields are UTF-16, and they use a bare pdf_produced flag with a separate reason. The attachment saver fills these old types with UTF-16 attachment names. The outcome record should be consolidated into a single item record, and attachments into an attachment record. These should carry UTF-8 text and define their own serialization. The attachment saving and reporting code needs to produce that record directly, so that worker events, sinks and tests all see one consistent shape.

Right now SaveAttachments returns a vector of WrittenAttachment built from the UTF-16 attachment name and the on-disk path. The Report helper and ReportAttachmentsNotSaved append UTF-16 names to ItemOutcome::damaged_attachments. The item-saving code is switching to an ItemRecord whose text fields (name, subject, sender, date, output_folder) are UTF-8 strings. Its key comes from target.origin, and a status set through End replaces pdf_produced. The protocol file drops its NLOHMANN definitions for ItemKey, ItemOrigin, WrittenAttachment and ItemOutcome, with a note that render/item_record.h brings its own. So this file has to speak the new types, or it won't compile.

The change here is mechanical but has to be exact. The signatures of SaveAttachments, Report and ReportAttachmentsNotSaved take ItemRecord, and the return type becomes std::vector<AttachmentRecord>. I convert names with Utf16ToUtf8 at the moment they enter the record. Internally I keep std::u16string for names, because AttachmentFilePath, the uniqueness set and Quoted all work in UTF-16. ReportAttachmentsNotSaved can no longer splice one vector into the other with insert, since the element types differ. It becomes a loop that converts each name. The path stays ToDiskPath(path), which EmbeddedFiles already treats as a narrow string when it slices after the last '/'. The header declarations change to match and keep the default nullptr outcome.

Edge cases are what the test should pin down. A null outcome must still be ignored by Report. Non-ASCII attachment names must round-trip through UTF-8 unchanged, which is probably worth a test beyond the ASCII case. The damage text is already UTF-8 via Quoted. The folder saver test should now compare damaged_attachments against std::vector<std::string>{"short.bin"}, and compare names through W().